The set of files this program writes for itself, such as the pairs and specials ensemble files that mutate reports as its own, is built by ad hoc string formatting in several places. These places can disagree with what is actually written. The own-file list mutate reports should name exactly the files the writers create, so nothing is missed or wrongly listed.

Today mutate_own_files adds name_pdbcif_outfile("pairs") when Gvars.auxfiles is set and name_pdbcif_outfile("specials") under verbose2(). That builds the name from a bare suffix, and the writers elsewhere are being moved to build their names from a full base name like "pairs.pdb" through a shared naming helper. If this list keeps its own construction, it can drift from what write_pairs_pdb_frame and find_loops create. One case to watch is the cif output format, where the extension must still switch. The guards and the comments stay as they are. Only the way the name is formed changes.

I could hardcode the prefix formatting again, but that is the duplication causing the risk. So I call the same ensemble_file_name("pairs.pdb") the writer uses, and ensemble_file_name("specials.pdb"), which means including own_names.hpp. I still need to check that the specials writer in find_loops uses the same name. A test should run with auxfiles, verbose2 and output_format 2 and check that every returned name exists on disk with the matching extension.